The pack properties tab works out the "login (name)" owner text by building the coffer's user list as an XML document and reading its nodes itself. The pack list view does the same, with its own copy of that reading. The dialog should get the coffer's users as plain records from the client layer, so UI code stops knowing the user list's XML layout. Looking up the owner should also leave the last error untouched.

Today owner_text returns nothing for an empty id. Otherwise it calls DataMan::build_user_list into a local xml and gives up on a non-zero result. It finds the user element whose user_id matches with xml_nodes::find_by_child, then reads user_login_name and user_name, returning text only when both are non-empty. The list view repeats the same walk over user_list/user. The login list dialog does the same kind of raw reading for copy_login_list. I am moving that reading into object_cache as coffer_users(), which returns records with id, login_name, user_name and name. It calls build_user_list under a LastErrorGuard, so a failed lookup just yields an empty vector and does not overwrite the caller's error.

Here I loop over those records and return on the first id match. That keeps the first-match behaviour of find_by_child and still returns empty when login or user_name is missing. Unlike the list view, this tab still does not fall back to the plain name field. I leave that as it is, but it probably deserves a look. With the node access gone, xml_nodes.h is no longer needed here and object_cache.h is. A test should pin down four things: matching by id, the empty result when either field is blank, an unknown id, and a user-list failure that leaves the last error unchanged.